When the meeting source is the system output and the user changes the default output device during a live session (for example, switching to a headset), capture must follow to the new device. It must not go silent, drop the session or raise a banner. The meeting audio playing on the new default sink should keep streaming at full level. Stopping the session should still leave a valid WAV recording. This needs to be guarded by a live-session test.

The live-session tests already cover a killed sound server: stop still writes the .wav, .events.jsonl and .transcript.md. Nothing yet covers the default sink changing while the system-output tap is running. The scenario I want to pin down runs like this. A tone plays on a "headset" sink that is not the default. The session starts with MeetingSource::systemOutput and StreamSource::meetingOnly. At first almost nothing of the 1700 Hz tone reaches the stream. Then pactl set-default-sink switches to headset, and the tap has to reattach to the new default. If the tap stays bound to the old monitor, the tone never shows up and the test would expose that. Any restart logic in the capture code still needs a look alongside this.

For the test, I first check that the tone is below 0.005 over 0.3 s before the switch. After the switch I use waitUntil on only the most recent 4800 streamed samples, because the full history would dilute the amplitude. Once the tone appears, I measure a fresh 0.5 s window and expect about 0.5 with 0.05 tolerance, so the restart has no gaps or level loss. The session must still be active with no banner; the banner text goes into the failure message. After stop(), readWav must find a valid file, so the archive survives the restart.